Today the devserver gives the same sample invitation page whatever invitation is asked. A launched invitation opened from 我发起的 therefore shows the sample's launcher, not the signed-in user. That makes the detail page's creator check wrong and sends the launcher tap to the wrong person. The invitation page should match the invitation the list showed.

Right now handleInterface answers a found fixture by filling in the server address and fitting people to the ones asked. InviteDetails then returns one fixed record for every inviteID. So in the launched-list test, the detail opened from the user's own invitation names another person as its launcher, and tapping the user goes to "12". I plan to fit the InviteDetails answer to the invitation asked. I'll look the inviteID up in the Invite list fixtures, reading the files in name order, and lay that record's launcher, name and activity over the sample. The rest of the sample, such as the title, stays as it is. An unknown or empty inviteID keeps the plain sample.

I'd rather read the lists the fixtures already hold than write a separate detail fixture for each invitation, because that would copy data and drift out of step. The launched-list test has to sign in as 10001 first, since the fixture's launched invitations are that user's. It should then check that the detail is isCreater and that the personal page opens for 10001. A devserver test should cover a launched id, an invitation from another list, an unknown id and an empty id. The contacts test ids also change, probably because fixture data moved, and that still needs a look.